Clients with no user at the keys, meaning the batch program and the Python Simulator, still build their case by running the interactive start-up. That start-up uses a chooser callback, sets up an App and a Console, and throws the console text away. They should get the case straight from a case file or the three selections on the defaults. The verbose console text should then come from the run itself. This drops the dependence on interactive App state.

At present `startcase` runs the start-up with a `Chooser` until the case is chosen, then returns that case and drops the console text. The Python `Simulator` builds its case this way, through a lambda that calls `loadcase` or sets `a.set` fields. The batch program probably does too. Each client therefore carries an `App` and the interactive defaults path (installconstants, setdefaults) just to reach a plain `Case`. `defaultcase` and a `select` helper give that case directly. `readcase` against `defaultcase()` covers the file path. So I am removing `startcase` and noting at `choosecase` that clients without a user start from it, with each selection applied on the defaults.

The verbose batch output loses its source once the start-up no longer runs. I am adding `showstartup(con, echo, run)` to rebuild, from the run alone, the text an interactive session prints: the title, the echo, the menu's first pass and the run's messages. When there is no run, either because the file was refused or because a comparison replaces the run, it stops after the echo. `printsettings` gets overloads on a `Model` and on raw settings so it no longer needs an `App`. A test should pin that `showstartup`'s text matches the text an interactive `startup` prints for the same case. It should also check that the defaults CSV still matches the start-up defaults, and that a refused case file raises the reader's error.